The JSON report leaves out the per-condition comparison. A batch run with a conditions file can write the sizes per AOI name and condition, and a comparison per name, to CSV and to a spreadsheet sheet, but the JSON report carries none of it. The JSON report should include these results so that scripts reading it get the same comparison as the other outputs.

Today json_report_tail closes "files", then writes "skipped", then optionally "statistics" and "group_statistics" through append_table, then "methods" and "counts". It has no parameter for a ConditionComparison, so the comparison has no place in the JSON. I plan to add a trailing `conditions` pointer that defaults to null, after `methods`, so existing callers keep working. When it is set, the function writes a "conditions" array with one object per name and condition, then a "comparison" array with one object per name, both before "methods". The field names and values come from condition_field_names/condition_fields and comparison_field_names/comparison_fields, which is the same shape the CSV writers probably use.

append_table quotes only field 0 as text today. Other fields become bare numbers, or null when empty. The new rows have several text columns: the condition name in "conditions", and more than the name in "comparison". So append_table needs a list of text column indices that defaults to {0}. I need to confirm that {0, 1, 3, 8} matches comparison_field_names. The conditions table flattens the names and their conditions into rows that point back to the AOI name. Tests should pin the key order and the quoting of the text columns, and check that an empty number becomes null and that nothing new is written when `conditions` is null.